A new compact mining kernel, the fast kernel without its per-shape permutation copies, is coming. The kernel test only covers the fast, previous and reference variants. It needs to check the compact one too, with both built and stored leaves, against the host model, so it is proven to find the same hits.

This test file runs each mining kernel over small guesser buffers and compares the results with the host model. It does this on the emulator here and on a GPU in the GPU check. The VARIANTS table drives it, and today it lists fast, previous and reference, each with stored false and true. The header comment names only those kernels. The compact kernel, the fast kernel with a single copy of its permutation and every call whole, is declared with the same launch bounds as parallel_mining_kernel_previous, and the header says all kernels find the same hits. Nothing here exercises it yet.

The simplest step is to add MiningKernel::compact with stored false and true to VARIANTS. That way it goes through the same loops and comparisons as the others, with no separate test path. I also reword the opening comment so it covers all the mining kernels. This probably depends on MiningKernel having a compact enumerator, and on the launch code mapping it to parallel_mining_kernel_compact; both still need a check. The test must pin down that both leaf modes give the same best candidate and hash as the host.